On Windows, captured audio blocks come back from the driver on its own thread, and the owner only sees them by polling for marked blocks on a timer. That adds latency. Polling also keeps running while nothing is happening. The Windows wave input should let the owner know on the main thread as soon as the driver has let go of returned blocks. This has to work inside any message loop, including a modal dialog's. Devices that cannot do this should keep working as before, with the owner polling.

Today Win32WaveInput::Open takes only a done callback. OnWaveIn runs on the driver's thread, marks the block and hands it back to the owner, and that is all it does. The owner then has to look for marked blocks on a timer. The WaveInput interface is gaining a ready callback that runs on the main thread, plus a ReadyOnMainThread query, so the Win32 side has to implement both. I'll change Open's signature and store onReady on the Stream.

A waveIn callback may make very few calls, but PostMessage is one of them. So the callback posts to a message-only window that the wave input creates on the thread that constructs it, which is probably the main thread. Because any message loop dispatches messages to windows, including a modal dialog's loop, this works where a timer hook or a custom loop would not. To avoid flooding the queue, each stream gets an atomic readyPosted flag, and a message is posted only when the flag was clear. The stream's handle goes in wParam, and the window reaches the input through GWLP_USERDATA. On receipt, BlocksReturned looks the handle up. If the stream has been closed in the meantime, it ignores the message. Otherwise it clears the flag before calling onReady, so a block returned during the call posts a fresh message. It calls a copy of onReady, because the owner may close the stream from inside the call. If the window cannot be created, ReadyOnMainThread returns false and the owner falls back to polling. RegisterClassW fails harmlessly after the first registration. The destructor probably needs to destroy the window.

The header needs windows.h for HWND. Tests should check four things: a single message per burst of returns, a re-post for blocks returned during onReady, messages for closed handles ignored, and a stream closed from within onReady handled safely.